Loading a large folder of record files keeps far more memory than the records' text needs. Each record's fields are built by growing strings, so many end up with spare capacity. The same short values are stored again in every record: record types, ranks, brands, countries, towns, functions, and multi-value fields made only of empty items. The load also needs to be able to run in parts, where a record's birth-date slot indexes are only known afterwards. Every record must still read exactly as it does today, down to empty values staying null.

Today `sansTab` starts from an empty QString and lets `ajouterSansTab` append into it, so the string grows and can keep more capacity than its text. `regleIdCode` receives the result of `sansTab` and then calls `toString()` on it, which makes two allocations for one field. `remplir` reserves the exact size for each multi-value field and appends straight into it, which is tight, but every record still owns its own copy of "Cl", "--", "\tFrance" or "\t\t\t". `CPPersDateId` reserves `pers.size() * 8` characters whatever the numbers turn out to be. Across thousands of records the spare capacity and the duplicated values add up.

For the repeated values I want a small per-thread table that returns an implicitly shared copy of a string it has already seen. A field taken from it is equal to what it would hold otherwise and detaches on first write, so no caller can tell the difference. I key a QHash by a QStringView over the stored value's own text. That way a lookup from a view into the file costs no allocation, and the key stays valid because the stored QString's data never moves. I cap the table at a fixed number of entries so it cannot swell with one-off values such as names. It is not thread-safe, and each loading thread gets its own. I only share values of the kinds that really repeat: type, rank, brand, the company's ZIP, town and country, and the person's function. I also share any multi-value field that is all tabs, since those come back whatever the column. Everything else is copied at its exact size.

To decide whether to share a field I need its finished text first. So `remplir` builds each field into a reused buffer and then either looks it up or copies it exactly. The same buffer serves `CPPersDateId`, which ends as an exact-size copy. `sansTab` copies the view once and swaps tabs for blanks in place. An empty view returns a null string, as the old path produced. For type, rank and brand, a value that contains a tab goes through `sansTab` and is not shared, because the lookup would be keyed on the raw text. For `regleIdCode`, replacing a tab by a blank never moves a colon, so I can test the raw view and apply `sansTab` only when the value is kept. When it is rejected, the result is still ":".

The parallel load needs two more things. It needs an entry point that fills an existing Fiche and takes the shared table, or none, which means no sharing. It also needs a way to skip writing `CPPersDateId`, because the part does not yet know where its slots will land. The caller can then fill the indexes later from the order of the persons. The old `LireFiche` stays as a wrapper that passes no table and writes the ids, so its current callers keep their behaviour. The header needs QHash, and `<algorithm>` is needed for the all-tabs check.

The edge cases are these. An empty value must stay null, not become an empty non-null string. A field with tabs inside a single item must still read with blanks. A shared field must detach when it is edited, so that other records do not change with it. The shared table must not outlive the strings whose views it stores; it owns them, so this holds.

A test should load the same varied folder in one part and in several parts and compare every field of every record, including `CPPersDateId` and the bookkeeping flags, along with the slot order and the files reported to the user. Probably a smaller test should also check that values read with and without a shared table are equal, and that editing a shared field leaves the other records unchanged.